Building a long sum or product from a term list reads every term's node once to look for number literals to fold, even when the caller already knows there are none. In long lists those nodes lie far apart in memory, so this pass is slow. Callers that have counted literals should be able to skip it.

Today new_add_op and new_mul_op hand the vector to folded_op, which calls fill_folded. That walks every term and checks whether it is a literal, folding them into one constant: a sum's constant goes last unless it is zero, a product's coefficient first unless it is one. With no literals the terms go in unchanged, but each node has still been read. A caller that gathers terms one by one probably knows the literal count for free. So I am adding overloads of both that take that count. When the count is zero, fill_folded fills the list straight from the span with no constant. Any other count still goes through the normal scan, so a nonzero count saves nothing.

The count reaches fill_folded as an optional that defaults to nullopt, so the existing entry points and the span-based _of variants behave as before. I am also making kind a template parameter, so sum becomes constexpr. Callers that would benefit still need a look before switching to the new overloads. A test should build the same term list through both overloads, with zero literals and with some, and check that the results match, including a zero coefficient kept in a product.